Several platform test files each keep their own copy of the same small helpers. In the front-end and host tests that is a ProgramInfo constant plus a function that runs a program with given arguments; in the runtime tests it is PcConfig builders for time of day or heap size. Copies drift apart, which is already visible in the ProgramInfo descriptions. I want one shared definition that every test uses.

Right now the front-end test file defines its own kInfo and its own RunWith. RunWith puts "testprog" at the front of the arguments, builds a null-terminated argv of char pointers and calls RunProgram with kInfo. The host test file has the same helper, differing only in the description string. Two core test files each define AtTime, and one of them also defines WithHeap. My plan is to move the host helpers into a header, tests/platform/host_testing.h, and the PcConfig builders into tests/platform/core_testing.h. I'll include those headers and delete the local copies. That is better than keeping per-file copies in the anonymous namespace.

The shared constant gets a new name, kTestProgram. The host test that compares program_path against kInfo.dos_path has to change to kTestProgram.dos_path. The shared helpers need to sit in the same namespace the tests use, vpc::host or vpc, so that unqualified calls still resolve. The build rules probably need the new headers added to the test targets, which I should check. The existing tests should keep passing unchanged, since they already pin down the argv and path behaviour.